The counting handler has three problems. Edits made before a page gets a file name are queued but not counted until later. When a page closes, its chapter list is cleared, but the counter can still be linked to it and may refill it before the handler is deleted. A background tab closing can leave stale chapters behind. The handler also has its own digit-to-number parser for chapter titles, which duplicates the project's shared helper. Closing a page should leave its chapter list empty, counting should begin with the document, and title numbering should use the shared parsing.

Today `setTextDocument` installs the plain-text layout, connects `contentsChange`, and calls `recountAll()`, but it does not start `m_counter`. The counter is probably started somewhere later, likely tied to the file name. Until then, every edit becomes an operation that sits in the queue. Starting the counter right after `recountAll()` in `setTextDocument` ties the counter's life to the document, which is what actually produces the operations. `setFileName` then only has to point the counter at a URL and rewire the chapter model. I still need to check that starting twice is harmless if another path also calls `start()`.

`exit()` only clears `m_chapterModel` and calls `deleteLater()`. The `update` and `resetList` connections from the counter to that page's `AutoChapterModel` stay alive. Any records the counter still hands over after the clear can refill the list. I'll switch off auto-drain on the counter with `setAutoDrain(false)` and cut the chapter connections before clearing, so nothing refills the list. `setFileName` already loops over `m_chapterConnections` and disconnects each one. I'll move that loop into a private `disconnectChapters()` that also empties the list, so a second call is a no-op. Both `setFileName` and `exit` will use it, and the header needs the declaration.

`numberFromText` joins every ASCII digit in the title and returns -1 when there are none, or 0 on int overflow. The project has `function::getNumberFormString`, and another file is also dropping its own copy of this digit-joining parser. So `getNextTitleNumber` should call the shared one. Its handling of no digits and overflow needs a look. `getNextTitleNumber` only tests for -1 before returning `number + 1`, so the helper must still return -1 for a title without digits. What it does on overflow may differ from the 0 the old code gave.

Tests should pin down three things. `getNextTitleNumber` still returns 1 when there is no numbered title. Calling `exit()` leaves the chapter model empty, even with edits still queued. Edits made before `setFileName` are counted, so the table matches a fresh recount of the document lines. The handler tests should also call `exit()` at the end, so that path runs every time.